With --baud set, the simulator paces only what it sends. A frame from the tool is handed to the boards the moment its bytes arrive, so replies come back sooner than a real line at that rate would allow. Timing is also coarse: the loop works in milliseconds and wakes on a fixed 20 ms tick, while one byte at 115200 baud lasts 87 µs. In --connect mode, a slow peer blocks the whole simulator while it connects. The line should be timed to the microsecond in both directions, and connecting should never hold up the boards. The help text should also document the diagnostic registers.

Today the main loop calls poll with a timeout of at most kIdleTickMs (20 ms), or 1 ms while a reply is being paced. All its time is in milliseconds, except for a per-byte microsecond counter used on the sending side. Incoming bytes go straight into bus.feed with nowMs(), so a four-byte identify is answered as soon as the read returns, no matter the baud. On the way out, a deque of Outgoing, a pending vector, headStarted, lineFreeUs and applyBaud together meter bytes against lineBaud. That logic lives inside main, so tests cannot reach it, and it only ever looks at one direction.

I want the pacing in its own object, sim::Line, which wraps the Bus and the configured baud. It takes received bytes with a timestamp (receive), emits whatever is due by a given time (run), reports when it next needs attention (nextDueNs, or kNeverNs), and can be cleared (reset). The alternative the current code suggests is adding an inbound queue next to the outbound one in main. That would double the ad-hoc state and still leave it untestable. With Line taking time as a parameter, tests can drive it to the nanosecond without a clock.

The loop then sleeps exactly until the earlier of two deadlines: the line's next due time, or the transport's service deadline converted from milliseconds to nanoseconds. When neither deadline exists, it waits with no timeout at all. That raises the classic race where a signal lands between the gStop check and the wait, which would leave the process blocked forever. To close it, I block SIGINT and SIGTERM, keep the old mask minus those two as waitMask, and use ppoll so they are delivered only while waiting. Even an exact timeout is useless if the kernel rounds wake-ups by its default slack, so I set PR_SET_TIMERSLACK to 1000 ns. Time moves to nowNs, and nowMs becomes derived from it for the bus and the transport.

The transport interface needs to change to fit this. listenFd becomes serviceFd, which also reports the events to poll for: POLLIN for a listener, POLLOUT for a connect still in progress. It also gains serviceDueMs. The connect transport becomes non-blocking. It starts a connect, waits for writability or its give-up deadline, then adopts the socket or tries again. The help text promises a retry if an attempt gets no answer within 3 s. service is called only when its fd is ready or its deadline has passed, not on every loop pass. A new connection, or a closed one, calls line.reset(), which probably also resets the bus parsers the way the old code did explicitly. The check for the tool's line rate now compares against line.baud(), and baud-change logging moves into Line through line.log.

There are several edge cases. A reply may change the board's baud after its last byte, and Line has to apply that at the right moment. Bytes written in several pieces while the line is still busy should queue behind it as one continuous frame. After a quiet spell, timing should count from when the next frame is written, not from a stale line-free time. A reset must drop anything in flight. The help text for --baud needs rewording to describe pacing in both directions, and it gains the register descriptions for 0x03, 0x22..0x27, 0x2B..0x2D, 0x34 and 0x35.

Tests should pin down the following at 9600 baud. A frame written all at once yields nothing until four byte times have passed, and one byte is still in flight just before that. The first answer byte leaves exactly one byte time after the frame ends, the rest follow one byte time apart, and after that nextDueNs is kNeverNs. Split writes behave as one frame. A frame after a quiet second is timed from its own write. After a reset nothing is pending. A connect to a port that does not answer should not block the caller.